The long-animation benchmark can only make one kind of test input: flat 8-bit PNG screenshots. It also always runs the full preview after loading. That is not enough to judge picture loading on real inputs. People also add 16-bit PNG screenshots, photographic PNGs and camera JPEGs, and these decode very differently. I want the tool to generate 1920 x 1080 sets of each of those kinds, and to be able to stop after the load phase, so load time and peak memory can be compared across formats without waiting for playback. The existing screenshot-set command should keep working.

Today the tool has two modes. `--make-screen DIR COUNT` writes `ScreenLikeFrame` images as `s%04d.png` through wxImage's PNG handler, skipping files that already exist. The bench mode loads the listed pictures into a project, reports the load line, and then always plays the preview and counts frames shown against frames due. Argument parsing accepts `--delay D` only as the very first argument. So the only picture kind I can benchmark is flat 8-bit PNG, which compresses tiny and is the easiest case for any decoder. I also can't isolate loading from playback.

I'll generalise the generator into a set maker with a kind argument: screen, screen16, photo and jpeg. `--make-screen` stays as a shorthand that calls it with "screen". For photographic content I want something that compresses like a camera picture, not like flat areas. So I'll write `PhotoLikeFrame`: smooth sine/cosine lighting with a colour tilt across the frame, plus per-pixel grain from a xorshift generator seeded by the index. That keeps each frame deterministic and different, and it should land around 4 MB per PNG. The JPEG kind reuses that image, saved at quality 90 through the toolkit.

The 16-bit kind is the awkward one, because the toolkit only writes 8-bit PNGs. Rather than lean on the toolkit, I'll encode with spng directly. I widen each 8-bit sample by multiplying by 257, so the high byte equals the original value, as a screenshot tool saving 16-bit files would. I'll write truecolour at depth 16 and close the file whatever the encode result, so a failed encode still releases it. This makes the bench depend on spng headers and linking. The new decoders already use spng, but the bench target's link settings still need a look.

File names become kind-prefixed, for example `screen0001.png` or `jpeg0001.jpg`. That lets sets of different kinds share a directory, but an old directory of `s0001.png` files won't be reused. An unknown kind returns 2 from the set maker, and `main` turns that into the usage message. Write failures still return 1. For parsing, I'll loop over leading options so `--delay` and the new `--load-only` can come in either order. The `argc > first + 1` guard keeps `--delay` from reading past the end. `RunBench` gains a `loadOnly` parameter. When it is set, the tool prints the load line as before, destroys the frame, spins the event loop briefly so the destruction actually runs, and returns 0 only if loading finished. I also need `<algorithm>` for `std::clamp` and `<cmath>` for the trigonometry, and the usage text must list the new forms.

I'll keep the generators inside the bench instead of checking sample files into the repository. Files of that size, in four kinds and hundreds per set, don't belong in source control. Generating on demand with the existence check makes repeated runs cheap.

A test should check that a screen16 picture decodes to exactly the same RGB bytes as the matching screen picture. This depends on decoders keeping the high byte of 16-bit samples, which is the contract the new decoders claim. It should also check that the generated PNGs have no alpha channel, that photo frames are identical across runs for the same index, and that an unknown kind exits with status 2. For parsing, it should confirm that `--load-only --delay 8` and `--delay 8 --load-only` both parse, and that load-only exits nonzero when loading doesn't finish.